In the close-box tests, the helper that answers a question box by pressing Yes crashes the whole test binary if the box shown is not a QMessageBox or has no Yes button. It should report a clear test failure, close the box, and let the run continue.

PressYes currently casts the widget with qobject_cast to QMessageBox and calls button(QMessageBox::Yes)->click() in one chain. If the dialog is some other widget, the cast gives nullptr. If it is a message box without a Yes button, button() returns nullptr. Either way the call dereferences null. That crashes the test process, so one wrong dialog hides every later result in the FailedCloseBox suite. A wrong dialog is exactly what these tests exist to catch, so it should show up as an ordinary failure.

I'll do the cast and the lookup in separate steps and check each one. When there is a Yes button I click it. Otherwise I record ADD_FAILURE with a short message and close the box. Closing matters because the caller is probably waiting on a modal dialog, and leaving it open would likely hang the test. I use ADD_FAILURE rather than an ASSERT because it does not return from the helper, so the close still runs. The Yes path calls click() on a QAbstractButton, so I include its header.